The output sink tests leave two behaviours unchecked. When the remote side echoes input, which is how password prompts work, a sent command line must not appear on the local console, even while help text is active. Adding output lines, including lines wrapped into several entries, must notify history listeners exactly once. Both behaviours could break without any test failing.

The echo test already checks that a plain command goes to the network without a local echo, and that with FHelpActive set, EchoLine("hilfe") still reaches the console. It never sets FRemoteEcho, so nothing shows that help mode stops short of echoing a password. I extend that test. With help still active, I turn on FRemoteEcho and call SendCommandLine("geheim"). Then I compare console text and net.Sent together against "hilfe\r\nn\r\ngeheim\r\n". The console must still hold only "hilfe\r\n". The network must have gained "geheim\r\n" after the earlier "n\r\n". A single comparison of the two joined buffers also catches output going to the wrong place.

For wrapping, I attach a QSignalSpy to TOutputSink::HistoryChanged before calling AddOutputLines. I assert one emission, so a per-line emit fails on any data row that adds more than one line. That needs the QSignalSpy include. In the logging tests I probably also add a second StartLog(true) while logging is already running, to show it does nothing.